Reading from a drawing state needs a mutable PDraw today. Listing objects, releasing such a list, reading an attribute or listing dimensions cannot be done through a const reference, so callers that only inspect a drawing must hold a non-const one or cast constness away. The object table and its attribute bytes also sit in one large private block with everything else, which makes them hard to reason about. These read-only queries should work on a const PDraw and give the same results as now. Local objects, attributes and project-backed objects should keep their current behaviour and error reports.

Every object-table function in this file except `CreateObjSys` and `ReleaseObjList` reaches straight into the private block through `d_`. It uses `d_->objects`, `d_->data` and `d_->revision`, finds records with `d_->object(hobj)`, and reads `d_->hPrj` after calling `CheckOrInit_PProj`. `GetObjList` (both overloads), `ReleaseObjList` and both `GetAtt` overloads are declared non-const even though they change nothing visible. The lookup helpers `PDrawData::object` and `ObjectRecord::find` live in the construction file and have only non-const forms. That is the real reason the queries cannot be const: they have no const path to a record or an attribute.

My plan is to give the object table its own part of the state, an `ObjectStore` that holds the records, the byte pool, the revision counter and the project handle. I reach it through a free accessor `objectStore(draw)` with const and non-const overloads, not through `d_`. The facade file gets one such accessor for each part of the state, so this file depends only on the store's header and not on all of `PDrawData`. I could instead just add const overloads on `PDrawData` and keep using `d_`, which is the smaller step. But then this file would keep seeing every other member, and the split I want across the drawing code would never start. The lookups move next to the code that uses them as `ObjectStore::object` and `ObjectRecord::find`. Each gets a const overload that forwards to the non-const one, so the bounds logic exists once. That logic is unchanged: it subtracts `OBJIDBASE` and returns null below zero or at or past the size.

Project-backed objects need care. A const `GetAtt` on a handle above `DR_LOCAL_OBJID_MAX`, and the const dimension queries, may be the first thing that touches the private database, and opening it writes the handle. So `CheckOrInit_PProj` has to accept a const PDraw and still store the handle. The store's `hPrj` therefore probably has to be mutable, because it is a lazily opened cache and not observable state. I also fold the repeated "check, then read hPrj" pattern into one helper, `openedProject`, which returns either a negative error or the handle. The call sites then read `hPrj` once and pass it on. In the `DeleteAtt` and typed `SetAtt`/`GetAtt` paths this keeps the same returns as now: the negative code, or null for `GetAtt`.

The edge cases need checking. A const `GetAtt` still returns `void*`. That works because the record's `data` member is a non-const pointer even inside a const `AttRecord`, so callers see no change. `DeleteObjSys`, `CreateObj`, `DeleteObj`, `SetAtt` and `DeleteAtt` still bump the revision exactly where they do now. `SetAtt` still allocates fresh space before touching the old attribute, so a failed allocation leaves the attribute as it was.

Other code has to follow. The declarations in the public PDraw header need `const` on the queries I change. `PDrawData` loses `object` and the `find` body and gains the store as a member, and the facade gains the accessors. The dimension utilities switch to `objectStore(draw).object(...)` and `openedProject`, and `hasClass`, `projectObjectsOfClass`, `DimGetDimensions` and `DimGetDimensionsWithProceedFlag` become const. Any other file that still uses `d_->objects` or `PDrawAccess::of(draw).hPrj` still needs a look.

Tests should call `GetObjList`, both `GetAtt` overloads and `DimGetDimensions` through a const PDraw reference. They should confirm that `GetAtt` on a handle just below `OBJIDBASE` or one past the last created object returns null and sets size to zero. They should show that a typed `GetAtt` as the very first call on a fresh state opens the project database and gets the stored value back. They should also check that deleted objects are left out of `GetObjList` and that `DeleteAtt` still returns 1 on removal and 0 when the attribute is absent.